The PDF report class can only put tables and text boxes on a page. A caller who needs a radar chart, a PFC chart or a line graph in the same document has no way to append one or get it back to configure it. Reports need these chart items placed through the same API, so the charts can sit alongside grids and text on the canvas.

Today TQRVPdfEx keeps its page items in FItems. AddGrid and AddTextBox each push a new item built on Canvas() and return its index, which is PrintItemCount() - 1. PrintItem(index) does the bounds check and throws zz::PdfError for an index outside the list. Grid and TextBox dynamic_cast the result and return null when the item is of another kind. The chart item classes TQPPrintRader, TQPPrintPFC and TQPPrintLGraph probably already exist as print items that take the canvas, but the document offers no way to create them or reach them typed. So I will follow the same pattern for each of them: AddRader, AddPFC and AddLGraph, plus the accessors Rader, PFC and LGraph.

I could expose one templated Add<T> instead. But that would break the named-method style the usage comment documents, and callers would have to include every item header. In the header I forward-declare the three classes and update the usage and accessor comments. The .cpp includes their headers so make_unique and dynamic_cast can see the full types. The odd spelling "Rader" matches the class name, so I keep it. Tests should check that each Add returns consecutive indices. Each typed accessor should return non-null for its own kind and null for another kind. An out-of-range index should still throw PdfError through PrintItem.